In the print preview window, pressing Enter (or the Print button) opens the toolkit's Print dialog. Once that dialog is closed, by printing or by pressing Escape, the preview no longer has the keyboard. The main window is disabled behind the preview, so no key reaches the program at all. Escape no longer closes the preview, and the only way out is to click its Close button. The preview should take the keys back whenever the Print dialog goes away, just as it does when it first opens, so that keyboard users are not stranded.

Today ShowPrintPreview builds a plain wxPrintPreview, shows the frame, then raises it and sets the focus on the preview canvas, so Escape closes it at once. Printing goes through wxPrintPreview::Print, which runs the toolkit's Print dialog modally. When that dialog closes, the window manager may hand the focus to the application's main window, which is disabled, or to nothing in particular. Nothing in our code asks for the keys back, so the preview stays deaf until the mouse is used.

The obvious fix is to override Print in a small subclass of wxPrintPreview and repeat the raise-and-focus step after the base call returns. Calling it directly is too early: the dialog's own teardown events still run afterwards and hand the focus elsewhere. So I defer the step with CallAfter on the preview frame. The frame owns the preview, so if the frame closes first the queued call is dropped rather than reaching a deleted object. I also guard against a missing frame or canvas and against IsBeingDeleted.

Raise alone is probably not enough. It asks for the focus stamped with the time of the last key the program saw, and the window manager can reject a request older than the focus change caused by the dialog going away. Passing timestamp 0 to gdk_window_focus makes the request carry the display's current time. I don't want to link GTK directly for two calls, and wx already runs on it in this process, so I look up gtk_widget_get_window and gdk_window_focus with dlsym on RTLD_DEFAULT. If either is missing the step is simply skipped and Raise plus SetFocus still run. This needs dlfcn.h and cstdint for the uint32_t timestamp. The existing code in ShowPrintPreview then calls the same TakeKeys method, so opening and returning from the dialog behave the same way.

The test should open the preview with Ctrl+P on the net pane and press Enter to bring up the Print dialog. A timer then gives that dialog the keys, presses Escape, and moves the keys to the main window, the way a window manager might. It should check that the dialog actually appeared and that the main window stays disabled. It should then wait for "Print Preview" to be the key window again and confirm that one more Escape closes the preview and re-enables the main window.